KorVel now takes a lock on its log file once the log is opened in the run's folder. When a run ends, normally or through a fatal error, that lock has to be let go. Otherwise later runs, or other programs, find the log still held after KorVel has finished.

Today the entry function KORVEL06 returns whatever fatal.run produces, directly from the lambda. Elsewhere, open_log now resolves the log's path through result_path in output_folder(state) and calls lock_log on it. Nothing on the exit side releases that lock. Putting the release inside the lambda, next to write_normal_termination and ENDPRO, would miss the fatal path, because a fatal error leaves the lambda early. So I keep fatal.run's status in a local variable, call unlock_log on the same folder-plus-log-name path after run returns, and then return the status.

One edge case is a run that fails before open_log, for example when the first curve cannot be read. In that case no lock was ever taken, and unlock_log probably has to tolerate that. That still needs a look. A test should pin down that the path passed to unlock_log matches the one passed to lock_log, including when data_directory is empty and start_directory is used instead. It should also check that after a fatal exit the log can be opened again and the exit status is unchanged.